Automatic driving (自動運行) keeps time poorly and stops when it shouldn't. By the timetable, each press should come the scheduled minutes (sped up) after the previous press. Today the wait only starts once the announcement has finished, so the run drifts later at every stop. Column 150 is read as timetable minutes even when the settings use it as the step-sound flag. The stop-request phrase, or a voice on a route without tape, can be cut off by the next press. Choosing a new route while driving switches the drive off instead of carrying on with that route. Switching on again while armed does nothing. The drive should keep the timetable's pace, never interrupt a voice, and follow the route the user sets.

Today `setOn(true)` returns early whenever the drive is already on, and Armed counts as on. So an armed drive never re-checks whether a route has become runnable, and pressing A again does nothing. `routeSet` turns a running drive Off and starts only an armed one. Timing works in two phases. After a press, if `speaking()` is true the drive waits in Phase::Speaking. Only when the voice stops does it add `nextWaitMs()`. That happens for the timetable wait too, so the scheduled minutes pile up on top of every announcement's length and the run falls behind. `speaking()` also counts only the tape voice, and only when the route uses the tape. The stop-request phrase is never considered, so a press can land while it is playing.

`routeHasTimes` looks at rows 2 onward for a value above zero in column 150. It ignores that the settings may read that same column as the step-sound flag. In that case flag values get taken for minutes. I will move this into a free function, `timetableMinutes(io, flagColumn)`. It returns the minutes for rows 1 to lastRow, and an empty list when `ctl_.stepFlagColumn()` is 150 or when every value is zero. `kTimesColumn` becomes an int so it compares directly with the optional column. `nextWait()` then returns the milliseconds plus a `fromPress` flag. With times and a non-negative difference, the wait is the difference times 60000 divided by `timetableSpeed_`, counted from the press. Otherwise it is `waitSeconds_` counted from when the voice falls silent. The index arithmetic keeps the old pairing: CurrentIndex+1 against the row after it, valid only while row < lastRow.

The phases become a due time, plus an `afterVoice_` flag and `waitMs_`. `pressNext` records `pressedAt` before running the command. This matters because the command may speak synchronously and advance the clock. A timetable wait is anchored there. A fixed wait with a busy voice sets `afterVoice_`, and `tick` starts the wait once `voiceBusy()` is false. Separately, `tick` always returns early while the voice or the stop phrase is busy. So even an overdue timetable press waits for the voice to finish, and the next press then lands late rather than cutting speech. I considered keeping the phase enum with a third state, but a flag plus an anchored due time is simpler. It also states the rule directly: timetable from the press, fixed wait from silence.

Starting moves into `begin()`, used by both `setOn` and `routeSet`. It arms when there is no route or the route is already at its end, and otherwise runs from now. Now `setOn(true)` calls it for anything but Running, so an armed drive can retry. `routeSet` restarts any drive that is on on the new route. Because `runCommand` can re-enter and trigger a route change, `begin` bumps `runs_`. `pressNext` compares it after the command, so it never overwrites the new run's timing with the old route's wait.

The header comments need updating to match. `routeHasTimes` and `nextWaitMs` leave the public interface. A `ticking()` accessor lets tests check that only a running drive's timer is active. `stop_request.h` is needed for `phraseWaiting()`, and `frmCtl` must offer `stopRequest()` and `stepFlagColumn()`. Those probably need a look or a small addition elsewhere.

Tests should drive the Ui clock and check several things:
- Timetable presses fall at multiples of the sped-up minutes from the previous press, regardless of announcement length.
- A fixed wait starts at the end of speech.
- No press happens while the stop phrase waits or the voice speaks.
- With column 150 configured as the flag column, the fixed wait applies.
- Setting a route mid-run continues on it.
- A route switched on at its end arms, and arming again on a runnable route runs.
- A route change inside the press does not inherit the old timing.